There is no way to take a screenshot of the game, and the editor swallows keys before the shell sees them. Pressing F12 should save a screenshot from anywhere, including the editor. It should report the outcome in both languages, failures included, so players know whether the capture worked.

Every user-facing text comes from the translation table, and the test checks three things about it: the exact entry count (279 today), the first and last Italian texts, and that each entry keeps its %-digit placeholders. The screenshot feature brings three new entries, appended at the end. The last one is the failure message, "Schermata non salvata: %1", where %1 probably carries the path or the error. So the count becomes 282 and the back-of-table check points at that text. I keep the existing placeholder-multiset check as it is, because it already makes sure the Italian and English versions carry the same %1.

The other change is on the editor side. editorTakes has to let F12 through to the shell, just as it already does for F3 and F11, and its comment needs to say so. If it doesn't, a screenshot taken from the editor never fires. I'm pinning the count and the tail entry exactly, not loosening the test. That way, any future entry that is forgotten or placed in the wrong spot still fails loudly. I still need to check where the other two new texts sit in the table, and confirm their English and Italian wording matches the messages the shell actually shows.